The Find Fonts dialog can save what it found as a plug-in file, but that file is not yet proven to be usable. Loading it back through File > Plugins > Load should label the preset buttons with the fonts found, best first, and give each button a tooltip naming the font's start offset. Clicking a button should bring the view back onto that font, with its character size, byte flags and glyph. Buttons beyond the number of fonts should stay "-". Otherwise a saved plug-in is a file nobody can use.

Right now the preset side is thin. `clearPresets` writes "-" straight onto each button and resets the info label's palette. `searchSettings` reads velmora.ini and discards the bytes, with a comment saying the entries come later with the presets. Nothing ties a plug-in file to the buttons, so a plug-in saved from the Find Fonts dialog has nowhere to go. What's missing is the load path and the button behaviour, not the saving.

My plan is to read plug-ins and velmora.ini through one settings loader, `loadSettingsFile`, with a mode. The state then holds captions and hints, and `showPresetButtons` copies them into the buttons' text, tooltip and accessible name. I prefer this to writing button texts directly as `clearPresets` does now, because a button click has to act on state. `bt1Click` reads the preset number from the object name, ignores buttons that don't act, and applies offset, format and flags. Then it redraws and decodes again, since the flags are set after the format's re-read. `PLoadClick` points the OVLP dialog at the plug-in folder every time. When the plug-in is taken, it puts the title in LbNfo with the plug-in colour. I will show the buttons from a scope guard so that presets read before a bad field stay visible next to the error box.

Edge cases: fewer fonts than the 12 buttons, so the trailing buttons must read "-". Captions run 1–9 then A, B, C. The SkipSpareByte and SwapBytes flags must come back exactly. The displayed glyph must match the stored glyph after the click, not just the offsets.

The test saves from the dialog with no row selected, so every found font is written. It then triggers PLoad with the dialog stubbed to pick that file and checks the dialog really is OVLP. It checks that LbNfo reads "Fonts found in fonts.bin" and that the candidate count matches the generated image. For each button it checks the caption, that the tooltip contains `hex8(font.start)`, and a click after moving away by reloading the image. After the click, viewOffset and glyphOffset must equal the font's start, and the width, height, flags and glyph must match. I still need to confirm that the test's `loadImage` leaves the plug-in's buttons acting, since the test relies on that.